The shared kernel body that the per-instruction-set builds include still holds x86-specific code. The prefetch helper is written as an x86 `prefetcht0` inline-assembly instruction, so the body cannot be built for ARM NEON or for a plain generic target. We want one kernel source that builds unchanged for x86, NEON and a generic fallback, with all architecture-specific pieces supplied by each build. Two other problems should be fixed at the same time. The scalar table-lookup fallback should stop relying on writing into single vector lanes. Tallying a block should work when the caller passes no buffer for undefined results.

This body is meant to be instruction-set neutral. The including file supplies the tile sizes and a few macros: CORRSHIFT_VSQRT, CORRSHIFT_VRCP and CORRSHIFT_ANY_LANE, plus CORRSHIFT_GATHER_PD when a gather exists. Yet `prefetch` hard-codes `asm volatile("prefetcht0 ...")`, which only assembles on x86. The comment explains why it is assembly: GCC drops `__builtin_prefetch` calls in functions it finds free of side effects. That trick belongs in the x86 header, not here. So I turn `prefetch` into a call to a new CORRSHIFT_PREFETCH(p) macro. Each architecture header (arch_x86.hpp, arch_neon.hpp, arch_generic.hpp) defines it as it sees fit. The x86 header probably keeps the volatile asm, and the others need their own way to survive that elimination, which still needs a look. I also rewrite the file's leading comment to list the full macro contract and to say that the including file pulls in its architecture header.

The `table_lookup` fallback builds a `vd` by declaring it uninitialised and assigning `out[l]` in a loop. Writing single lanes of a GCC vector type produces poor code on some targets and leaves the vector nominally uninitialised before the loop. Only NEON and generic builds will take this path, since they lack a gather. I would rather construct the vector in one expression. `half_lanes` already exists as an integer sequence of length VD, and `join_halves` already uses the pack-expansion pattern. So a small helper that expands `vd{table[index[I]]...}` over that sequence fits the file's own idiom. A runtime loop with a final copy would be the other option, but it keeps the lane writes.

In `tally_block`, `job.undefined = undefined + k` does pointer arithmetic on what may be a null pointer when the caller does not want undefined flags. That arithmetic is undefined behaviour even if `tally_vector` never writes through it. I keep the null through, computing the offset only when the pointer is non-null. Whether `tally_vector` already checks `job.undefined` for null before writing needs a look.

Tests should check that `table_lookup` returns the same doubles with and without CORRSHIFT_GATHER_PD, over indices that include the first and last table entries. `tally_block` with a null `undefined` should give the same counts as a run with a real buffer. The kernels should also compile and agree bit for bit across the x86, NEON and generic builds, since the exactness rules say every sum is in sample order.